When an eBay order file is imported, the records are built only from the columns the import knows by name. If the file puts something its own order total counts, such as postage, under a title the import does not recognise, that amount is left out of the record and nothing is said about it. The totals come out wrong without any warning. The preview should name every order whose records do not add up to the file's own total, showing both figures. Import should then ask the seller to confirm before anything is written.

Today the import path reads the file into an OrderFile with OrderImport::read, under a busy cursor. It then builds a plan from that file and the store, and the preview dialog lists the plan's rows. The Import button goes straight to QDialog::accept, and apply writes the plan. Nothing compares what the records add up to against the total the file itself states for each order. So a column dropped under an unfamiliar title, like "Delivery Charge" in place of "Shipping And Handling", quietly lowers the amounts.

The comparison belongs in the reading code, because only that code knows which columns the file's total includes: seller tax, eBay-collected tax when the file says it is included, insurance, and the rest. I expect the plan to carry a count of mismatched orders, mismatchCount, together with a possibly shorter list, totalMismatches. Each entry holds the line, the order number and both figures in cents. Reading and planning also seem to be merging into a single OrderImport::plan call that takes the QIODevice, fills the plan, reports a Failure and drives the progress dialog. The caller therefore runs that call inside trapErrors with the busy cursor and refuses the file afterwards if it could not be read. Because the plan is not needed after apply, I can move it in.

In the dialog, a second QTreeWidget named lstTotals goes under the main list, headed by a caption, only when there are mismatches. The caption states the count, and when the list holds fewer entries than the count it adds "; the first N:". The columns are line, order number, total in file and total of records. The money is formatted from cents with QLocale and right-aligned, with stretchLastSection turned off so the figures stay next to their headings. Its height is fixed at up to six rows, so the file's main list keeps the stretch. The existing width and height calculation for the main list moves into a fullSize helper so both lists can use it. The initial size then adds the totals list's height, and the chrome calculation subtracts that list's capped size hint so it is not counted twice. The singular and plural wording goes into ordersDoNotAddUp, because the caption and the confirmation share it.

I could leave the warning in the caption alone, but a seller can miss a label. Instead, Import connects to importClicked. When there are mismatches, it asks through prompts() with Yes and No and a warning icon, and it accepts only on Yes. On No the preview stays open so the seller can cancel, and nothing is written. Without mismatches the button behaves as before.

There are some edge cases. A file with exactly one mismatched order needs the singular wording. When the list is capped, the caption has to say it shows only the first ones. When there are no mismatches, the totals widgets must not be created at all, and the chrome code copes with a null pointer. The height cap uses qMin(listed, 6), so a single mismatch still gets a one-row list.

The dialog test should rename the postage column and add a Total Price column, so every order's total disagrees. For each answer, No and then Yes, it should read the rows of lstTotals, click Import, and check the result. On No the dialog should still be visible and nothing written, with Cancel closing it. On Yes the records should be imported. The reader tests should cover the current British Seller Hub titles as aliases, producing no false mismatches, and each way an order can fail to add up, with the line and both cent figures.